Three places each write a motor's control input (source, index, gain) into the output update packet by hand: homing, spindle and configured inputs. Each computes its own offsets, and the homing and spindle paths never check the motor index. I want these writes to share a single bounds-checked path, so a bad motor number can't write past the packet.

Right now ApplyHomingControlInputs uses a local Put template. For each motor index it gets from TakeControlInputs, it computes offsetof into OutputUpdatePacket plus 2*i for source and index and 4*i for gain, with no check on m. The spindle apply code copies the same three writes. SetConfiguredControlInput has them a third time. The existing BoardOwnsMotor already guards with ConfigurationRecord::IsMotor, so the config control-input module is the natural home for one shared writer. It can take a motor and the three values and do nothing when the motor is outside 0..7. I prefer that to keeping the per-file Put helpers and adding separate checks in each lambda, because the offset math then lives in one place.

This file's Put becomes unused, so I remove it and include the new header. The spindle file and SetConfiguredControlInput change the same way. Whether the spindle file's own Put still has other callers needs a look. A test should check the exact byte offsets for each motor, and should check that the buffer is left unchanged for motor -1 and motor 8.